The lens code still follows the old naming style: the type is Lens, methods are PascalCase and constants carry a k prefix. The rest of the codebase is moving to snake_case for types, functions and constants. This file should match it, so the project reads consistently and calls across files resolve.

The project is switching from PascalCase types and methods with k-prefixed constants to snake_case. The other files are already being converted: Primitive becomes primitive_kind, DrawList becomes draw_list, SceneView becomes scene_view, and test helpers like Close become close. So this file follows suit. Lens becomes lens, SetSize becomes set_size, ZoomBy becomes zoom_by, and kMinZoom and kMaxZoom become min_zoom and max_zoom. Behaviour stays the same. The guard on non-positive sizes still resets both aspects to 1.0. zoom_by still ignores factors that are non-positive, NaN or infinite, and it still clamps the product to the zoom bounds.

The renamed constants and the class name probably sit in the matching header, which has to change too. Every caller of SetSize and ZoomBy, such as the scene view and its input handling, also needs a look. The compiler will flag any missed call, so a clean build plus the existing navigation and zoom tests is enough. No new test is needed, because nothing observable changes.